The select method of the FakeSocketLayer test double is hard to read. It checks the same script-front conditions several times, and one of those checks can never change the outcome. The method should be simplified without changing how any scripted test behaves.

Today `select` records the call and stores `timeoutMs`. It then checks `script.empty()` and `script.front()` three times in a row. If the next event is `SelectError`, it copies its code into `error`, pops it and returns `kSocketError`. Otherwise the socket counts as readable if it is `closed` or the next event is anything but `Pause`. A non-readable select with a pending event consumes that pause. The `!closed` test in that last condition adds nothing, because `!readable` already implies `!closed`.

I will look at the front event once and keep a pointer that is null when the script is empty. Both branches can then test that pointer. This is safe because the error branch returns right after `pop_front`, and the pause branch pops only after `readable` has been computed, so the pointer is never used once its event is gone. The behaviour should not change.

Tests should pin down four cases:
- A pause is consumed and reports not readable.
- A closed socket reads as readable without consuming anything.
- A select error sets `error` and returns `kSocketError`.
- Timeouts are still recorded.

FakeHost's yes/no answer queue is being cleaned up at the same time, and it probably relies on a shared take-first helper that needs a look.